The bank transfers list and the bank ledger are built the same way in their constructors. Each has an account filter combo named "ComboBox1" that lists every account with "全部" first, and each has a pair of exclusive radio buttons where the first one starts checked. Because this setup is copied by hand into both forms, a change to one copy can easily miss the other. I want the shared setup to live in one place in this file, so that both forms stay identical in how they look and how their object names are set, while each keeps its own labels.

Both BankAccessForm and BankLedgerForm build their account filter the same way today. Each constructor creates a QComboBox on `this`, names it "ComboBox1", and fills it through fillAccounts with the "all" entry. Each then creates two QRadioButtons, checks the first one, and puts both into a new QButtonGroup parented to the form. The only differences are the labels ("转出"/"转入" and "明细账"/"余额账") and the member that keeps the first button (m_out or m_detail). The second button is held in a local, `in` or `balances`, which probably gets used later in the layout code. That means it still has to exist under the same name.

I plan to add two small helpers to the anonymous namespace that already holds fillAccounts. The first, accountFilter, builds and fills the named combo. The second, choicePair, builds the two buttons, checks the first, groups them, and returns both. I considered having choicePair return only the first button and find the second through the group, but the callers need the second button by name. Returning a std::pair and taking it apart with std::tie fits best. I will pre-declare the local as nullptr and assign it together with the member, because a structured binding can't assign straight into a member. This means including <tuple>. Making a widget subclass would be too much for two identical small pieces of setup.

A few details must not change. The object name "ComboBox1" may be used for lookups or saved state, so it has to stay exactly the same. The button group must stay parented to the form so it is not leaked. The checked button must still be the first one, set before the buttons are grouped, and that is also how it works today. The m_audited combo, "ComboBox2", only exists in the transfers form, so it stays inline. The other shared helper, makeDateEdit, is already used. Nothing outside this file needs to change for this, though I should check that fillAccounts is declared before the new helpers so they compile.

A test should check three things. In both forms, the child combo named "ComboBox1" must list "全部" first followed by the accounts, with index 0 selected. The first radio button must start checked. Checking the second button must uncheck the first, which confirms they still share one exclusive group.